Under a window manager that gives the Set Block(s) dialog the focus the moment it opens, the dialog ignores its own answers while the user is picking a block on the plot. Clicking Change Block(s) or Cancel, or pressing Return or Enter, does nothing. Picking only ended when the dialog was activated, and that activation never comes. The dialog's buttons and Return/Enter should take effect at once, whether or not a point has been picked first, and whichever window is active. Change Block(s) or Return/Enter should set the block(s) to the typed value, and Cancel should leave the data untouched.

In PickBlock, picking ends when BaseLineButton becomes kPickDoneButton. For the block-setting dialog, that happens only on a kActionActivate for kBlockSetWindow, which is the old assumption that the user must bring the dialog forward to use it. A window manager that makes the dialog active as soon as it opens never sends that activation. So the user's click on kBlockSetChange or kBlockSetCancel, or a Return (13) or Enter (3), arrives while the picker is still running. The picker takes the event and nothing in it ends the pick or acts on it. Setting kPickDoneButton on those events alone isn't enough either. The picker has already taken the event from the queue, so BLOCKSET's dialog loop, which calls TakeEvent afterwards, would wait for a second press.

My plan is for the picker, whenever kBlockSetWindow exists, to recognise a click in that window on Change or Cancel, or a 13/3 key from any window, and to store that action and id in a file-level MailboxEvent, gSetAnswer. It also sets kPickDoneButton. I don't restrict keys to the dialog, because after a pick the plot is the active window and Return typed there should still commit. BLOCKSET clears gSetAnswer before its picking loop, so a stale answer from an earlier run can't leak in. It takes the answer with std::exchange once picking ends, leaving the global empty. The dialog loop then handles that answer first, in place of TakeEvent, and after that reads events normally. Replaying the event is simpler than duplicating the dialog's Change and Cancel handling inside the picker. The existing activation path and the close/Escape cancel stay as they are. An answer of action 0 means "none", so a pick ended in the usual ways behaves as before.

The test should open the dialog through the menu with the dialog frontmost from the start, and check that it really is active at that point. It should cover Change, Return, Enter and Cancel straight away, and Change, Cancel and Return typed to the plot after a single-point pick. In every case the dialog must close. The marked block's ends should hold 2.5 only when the user changes the block, and the picked point should change only when both a pick and a change happen. The neighbours just outside the block must stay untouched.